The main window's tests fail whenever wording, alignment or status text changes. They check menu captions, button texts, the version in the About item, cell alignment, the prompt label and the status-bar note when a browser fails to start. The suite should cover behaviour only, so cosmetic edits stop breaking it.

Several tests compare presentation details word for word. Menus.CaptionsItemsAndSeparators spells out the whole menu bar, the button captions and the popup menu. Grid.HeaderAndCellsAlignLeftAndTop requires left/top alignment on every header and cell. Grid.FirstWrittenRowShowsThePromptForGood checks the lblPromptUser text and when it becomes visible. OpenDocument.ABrowserThatDoesNotStartIsNoted looks for the document path in the status bar message. Any change to labels, layout or message wording breaks these tests even when the behaviour is correct. Adjusting the expected strings would only move the problem, so I am deleting these tests instead.

I am keeping the behavioural tests unchanged: the opened-document paths, how grid rows are added, and the modal dialogs. After the deletions, some includes have no users. QStatusBar, QLabel, QMenu and QMenuBar, and app_info.h for gstrVersion, can go, and I need to check that none is still used. QMenu stays in the document test file. The two file header comments also need rewording so they no longer list headers, alignment, captions or menus.